UTF-8 text that is not standard (it holds invalid sequences, surrogates or noncharacters) is decoded whole into a code list before scanning. On large inputs that costs the memory of the full list, and bad characters are reported against that list, not against the text itself. All UTF-8 should stream block by block and report against the text.

Today CodeStream streams only UTF-8 that passes IsStandardUtf8, or that the caller marks knownStandard, plus UTF-16LE of even length. Any other UTF-8 falls back to `whole_`, so the entire code list is held in memory. ReportText then hands out that list, and ReportType returns nothing. I want every UTF-8 text to stream. Standard UTF-8 keeps the checked block decoder. Other UTF-8 goes by the lenient walk, one unit at a time, so each unit maps to at most one code per byte and the block room still suffices. I'll add a `standardUtf8_` flag that records which of the two paths the stream takes. The lenient decoder has to carry `next_` past a unit that runs over the block limit, because the units belong to the whole text and not to the block. Cutting at block boundaries would split units differently than UNICODE2ARRAY does.

Reporting must then address the text by lenient units. ErrorText therefore needs a LenientUtf8 alternative, with its own addressing and stepping. The ErrorCursor has to take a stepper rather than a utf16 flag, and restart whenever the stepper changes. A test should pin down a non-standard UTF-8 text larger than one block, with a multi-byte unit straddling the block edge. It should also check that the reported positions match what the whole-list decode would give.